In Shim Right Upper Arm In/Out with Rear Added and a Custom thickness, typing a fraction such as 1/16 should give a shim of exactly 1/16 of the current unit, which is .0625. Right now it probably ends up at a rounded figure such as .063, the three decimals a grid cell stores. The box, the total shown and the pivot's move should all use the value as typed. Typing 1/16 and typing .0625 should give the same result, in inches and in centimetres alike.

The shim tool in the calculation window takes a custom thickness in CalcData[5] once Combo1[1] is set to added and Combo1[2] to custom. I suspect that when the box loses focus, the typed value goes through the same formatting a grid cell gets, rounded to three decimals, and the rounded number is then reused for the total in CalcOutData[0] and for the pivot's move. That would turn 1/16 into .063 and shift the rear pivot by slightly the wrong amount. The graph and report code nearby now reads typed numbers through a typed_number helper, so that is probably the right route here too. I would not add rounding logic of my own in the shim tool.

The fix is to keep the full parsed value and redisplay it without loss, so the box shows .0625 and the caption shows -.0625. Only the pivot cell, where the result is stored, should round to three decimals. Metric needs the same treatment: 1/16 of a centimetre is .0625 in the box as well. Other typed-number boxes that share the same commit path may need a check for the same truncation.

The test runs both unit systems and both spellings, "1/16" and ".0625". For each it checks the box text after focus moves to Combo1[6], the total caption, and that Command3 closes the window with no problems. It checks that the pivot cell moved in by .0625 within .00051, which covers the cell's three-decimal storage. It also checks that both spellings leave the identical cell text, in inches and in centimetres alike.